The Schedule start and Schedule stop buttons on the main view do nothing, and the screen has no timer that runs scheduled receives. Operators need a working receive scheduler that downloads configured loggers on schedule without someone at the keyboard.

Right now ConnectControls wires up the logger list, the logger combo and the other buttons. For Schedule start (1035), Schedule stop (1036) and timer 0 it only leaves a comment saying the receive scheduler connects them itself. Nothing in this view does that, so clicking either button has no effect. UpdateScheduleStart already enables 1035 when an open configuration receives on schedule, so the button can light up but not act. I'll connect both buttons through onClick to new OnBnClickedScheduleStart and OnBnClickedScheduleStop handlers. I'm keeping the scheduler inside the view rather than in a separate object because the view owns the list, the port state and the timer plumbing.

OnTimer handles timer 0, which ticks once a second while the schedule runs. Each due record goes through ReceiveScheduled, which selects, connects, downloads and disconnects it the way an operator would. The time source and the tick interval have to be injectable so tests can drive the clock. The header comments and includes need updating too. Tests should check that start begins ticking, that a due record is received once, and that stop ends the timer.